The channel grid only lets me change cells one at a time, or by pasting a block at the current cell. I want the usual spreadsheet conveniences. Pasting one copied cell over a selection should put it into every selected cell. Fill down should copy the top cell of each column into the cells below it. I want to sort the selected channels, or all of them, by receive frequency or by any column. I want Find and Find next for a frequency or name. All of these must follow the same rules as typing and pasting, and must refuse everything when any cell is refused.

Today `paste` in ChannelEdits does everything in one loop. It parses the tab-separated text, drops a header line, and walks the lines starting at the given row and column. For each cell it rejects any non-empty value outside the table and skips column 0. It checks frequencies against the key-filter rule and completes them. List cells must match their list exactly. The function records refusals, including the "0FF"/"OFF" hints, and writes accepted values straight into the copy of the table. A second pass refuses list values pasted into a row that ends up with no channel in use. The rows that got a frequency then have their defaults filled. The rules are sound, but they are tied to a rectangle of text anchored at one cell. Pasting one value over a scattered selection, or filling down, has no way to reuse them.

The cause is that the validation is coupled to the text layout. So I'm pulling the rules out into `putCells`, which takes a list of (Cell, text) pairs and applies exactly the same checks and messages. `paste` becomes a thin layer over it. It parses, turns in-table positions into CellTexts, and collects "falls outside the table" refusals separately. It then calls `putCells`, puts the outside refusals first, and restores the original table if there were any. It sets `rows` and `columns` from the lines as before. The header comment promises "all or nothing", so I need to confirm that the rest of `putCells`, where the table is reset on refusal, still covers it. I would rather not teach the grid its own copy of the rules or write a second validator. The key filter, the tone hints and the in-use check must stay in one place.

With that in place the new edits are small. `sameText` pairs every selected cell with one string, and the grid uses it when the clipboard holds a single cell with no tab or newline. `fillDownTexts` finds the topmost row per column in the selection. It then emits that row's text for every other selected cell in the column, skipping column 0. An array indexed by column, with 0 meaning "not seen", works because rows start at 1. Find needs a matcher. In frequency columns I compare parsed counts so that 438.5 finds 438.50000. Elsewhere the match is a case-insensitive substring. `findNext` walks the cells of `kSearchedColumns` in channel order from just after `from`, wraps around, and reports whether it wrapped.

Sorting needs a total order across mixed content. I'll use a key made of a group, a value, a polarity and a text. The groups are known value, unknown text, empty cell and empty channel, in that order. Frequencies sort by count. Tones go through `EncodeTone`: "FFFF" (off) comes first, then CTCSS by tenths of a hertz, then DCS by the octal digits read as decimal, offset past the tones, with normal before inverted. Other list columns sort by list position. Typed texts sort case-folded. `std::stable_sort` keeps ties in their old order. The function then copies rows from a snapshot and reports whether anything moved, so the grid can skip an empty undo step.

Edge cases to watch are these. A put into column 0 is ignored. A list value in a row that only becomes in use through another cell in the same batch must pass, so the in-use check stays a second pass after all the writes. A single pasted cell may end in "\r\n". In `findNext`, a `from` on column 0 or on a non-searched column must start at the right place. An empty search string must match nothing.

Tests should pin down the following. Paste keeps its old refusals and leaves the table untouched when anything falls outside. `putCells` is all or nothing and fills defaults. Fill down copies from the topmost cell per column. Sort puts empty cells after filled ones and empty channels last, puts tone off first and DCS after CTCSS, and returns false when nothing moves. Find matches frequencies by value, wraps from channel 128 to channel 1 with the flag set, and returns `from` itself last.